DepthFader, RotaryKnob and ValueBox each keep a per-press flag and extra drag and release handlers only to support the Alt/Cmd-click reset. This duplicated state makes three small controls harder to follow. Reset-to-default should be handled entirely when the button goes down, with no extra per-press bookkeeping.

Today each control's mouseDown records whether Alt or Command is held in resetPress. If so, it sets defaultValue with sendNotificationSync, but only when the control is enabled, and returns without calling juce::Slider::mouseDown. Overrides of mouseDrag and mouseUp then skip the base class while resetPress is true, and mouseUp clears the flag. The same pattern, comment and header member are copied in all three classes. The flag only matters between a press and its release. Everything it guards already depends on whether Slider::mouseDown ran for that press.

I want to drop the flag and both overrides, and test the modifiers directly in mouseDown. The enabled check and the early return stay as they are, so a reset press still never reaches the slider's press handling. The comment above the mouseDrag overrides says the slider keeps state from its last drag. So I still need to look at how juce::Slider handles drag and release events when its own mouseDown was skipped. I need to be sure a reset click that moves the mouse cannot drag from a stale start or end a gesture that never began. The declarations of mouseDrag, mouseUp and resetPress also come out of the three headers. ValueBox's editor fields are unaffected. A test should Alt-click and drag each control and confirm the value stays at its default. It should also confirm that a plain drag right afterwards still behaves normally, and that a disabled control ignores the reset.